When `--home` names a folder with a typo, the CLI opens it as if it were the program folder and quietly starts a new, empty installation there. A folder given by `--home` should already hold the program's database. Otherwise the command should fail with a clear message pointing to `init`. Only `init` should set up a new installation.

Right now `Context::open()` hands `home` to `openProgram` unconditionally. With an explicit `--home`, a wrong path becomes a fresh empty installation, and the user probably won't notice until the data looks missing. I'm adding a `homeGiven` flag that main sets when it consumes `--home`, and a `mayCreate` parameter on `open`, defaulting to false, that only `init` passes as true. I'd rather not check inside `openProgram`, because the desktop start-up probably shares it and should keep creating on first run. The default application folder isn't affected either, since the check applies only when `homeGiven` is set.

Deciding whether a folder "holds a database" has edge cases. A `data/yey.db` file counts. So does a `config/Config.ini` naming a non-file server backend. An unreadable ini should count as present, so that the real open reports it as the fault. Tests should cover several cases. A bogus `--home` should fail with the init hint. `init` should succeed on an empty folder. A server-backend ini without a db file should be accepted. The `init` handler needs updating to call `open(true)`.